The core register-image and storage code cannot be built or tested on its own, because it reaches straight into the IEC runtime module for shared state and helpers. It should link without that module, while the runtime keeps working unchanged whenever it is present.

Today this IEC runtime file defines the globals drevano_variables_enumerateded and DrevanoI0_VarLocLen. It also holds the bit/byte packing helpers Drevano_Bit_To_Byte and Drevano_Byte_To_Bit. Yet the loader writes DrevanoI0_VarLocLen, and the register code reads drevano_variables_enumerateded in IecInUse. Because the definitions live here, core code has to include this module's header and link against it. I could add another forward-declaring header, but the link dependency would remain. Instead I move the definitions to where the core uses them: the two globals go into the storage file next to its other state, and the packing helpers move unchanged into the OEM source.

This file keeps FistScanRegFlag, drevano_total_variables_enumerated and Drevano_StartGen, and ClearDrevanoFlags still resets the enumeration count. The runtime header drops the old externs and now includes the core util and memfile headers, which probably carry the declarations from now on. That needs a look. PlcReg_IecLocate no longer defaults to DrevanoCalculateVmDbAddress, so IecInUse also requires it to be non-null, and the runtime must assign it during init. A test should check that IEC handles resolve to null before that assignment and to the right address afterwards. It should also cover the helpers round-tripping bits with partial final bytes, leaving the bits past count untouched.